Once a drawing mode is on (for example after picking a shape to draw), the keyboard gives no way out of it. Pressing Escape on the grid should cancel the mode and drop any drag or polygon that is half-drawn. A right click on an object that is not selected should also select it, so that a context menu for objects acts on the object under the pointer and not on whatever was selected before.

The object layer installs its event filter only on the grid's viewport, so it sees mouse events but not key presses. Escape never reaches it, and the book's mode stays nonzero until the user switches it off some other way. I also install the filter on the grid itself. In eventFilter, a KeyPress on the grid is handled only when it is Escape and there is something to end, meaning m_mode is nonzero or m_drag is not None. In that case I reset m_drag, clear m_path, call set_Mode(0), repaint, and consume the event. Every other key goes back to the grid unchanged, so Delete and cell navigation still work. The existing viewport check stays as it is after this branch.

For right clicks, mousePress today only reports whether an object is under the pointer and leaves the selection alone. I now select that object, clearing the others first, but only if it is not already selected. That way a right click inside an existing multi-selection keeps the whole group for the new object menu. A click on empty space still returns false and falls through to the grid. A test should send Escape to the grid while the mode is set and expect Mode() to be 0. It should also check that Delete still removes a selected object, since the new filter must let that key pass.